A line key or train number that arrives from the command line or from a file name is UTF-8. Today it goes into the scenario's table as-is, yet everything else in that table and in the driver's documents is Windows-1252. As a result "Città" is stored as six bytes instead of five, and the competition codes are computed over the wrong bytes. A name holding a character that Windows-1252 cannot represent, such as an emoji, is accepted without any complaint. Names should be stored in Windows-1252, and a name that cannot be stored that way should be refused with a message naming the character.

Right now store_identity copies state.line_key and state.train_number directly into the line and service records. check_names only rejects names that are empty, contain path separators or NUL, contain "_" in the train number, would collide with another file name, or are too long. Nothing converts the encoding. So UTF-8 bytes end up in a table whose other text is Windows-1252, and the competition sums run over those UTF-8 bytes.

I'll use the existing utf8_to_windows1252 from platform/windows1252.h. One helper converts a name for storage. If the conversion throws invalid_argument, the helper returns the bytes unchanged, because those bytes are probably already in another code page, such as a file name written as "Citt\xE0". A second helper reports the refused character. The converter's message contains the code point as "U+…", so I take the text from "U+" up to the next space. When the message has no "U+", I treat the input as not being UTF-8 and refuse nothing. This depends on the converter's message format, so the tests must check the exact wording "holds U+1F682". check_names gets a second pass over both parts that calls that helper. It runs after the empty and separator checks, and its message quotes at most the first 60 bytes of the part. store_identity then calls the storage helper.

The tests need to cover several cases. "Città" with "€5" must pass. Raw "Citt\xE0" must pass and be stored unchanged. Both the emoji train "\xF0\x9F\x9A\x82" and the line key "\xC4\x80rea" (U+0100) must be refused, each with its message. Storage must map "Città" to "Citt\xE0" and "€5" to "\x80" "5". At the compile level, the table must hold the converted bytes, and codice_gara_og and codice_gara_st must be computed over the Windows-1252 identity.